Filling the demo database on PostgreSQL is slow or badly planned. Years of demo receipts and lines are written in one transaction while the paid-line totals triggers update the server's running totals row by row. The demo fill should load quickly and still leave correct totals that stay kept afterwards.

In fill(), one Transaction wraps the whole demo load: grades, classes, pupils, then batches of receipts and lines through insertReceipt and insertLine, flushed at the end before commit. On PostgreSQL the paid-line totals triggers fire for every changed row. The server keeps each trigger statement's plan for the session and replans when table statistics change. A bulk load that the statistics cannot see yet, all inside one transaction, is probably planned as if the tables were empty. ensureKept() already drops any present triggers, recreates the routines and triggers, counts the totals afresh from the lines and runs ANALYZE on paid_line_totals. So the cheaper route is to set the triggers aside at the start of fill() and call ensureKept() just before transaction.commit(). I would rather do that than try to tune the trigger SQL.

To do that, I move the trigger-dropping query out of ensureKept() into a shared dropTriggers(). A new suspend() calls it only when db.isPostgresql() and does nothing on SQLite. Its header comment states the contract. Both calls run inside the same transaction, so a failed load rolls back to the old triggers. ensureKept() returns early in some case I still need to check. A test should fill the demo and then check that isKept() is true and that paid_line_totals matches a direct join of lines and receipts.